The web monitor's sampled frame is no longer the image the desktop window shows. It still looks for the old capture window, which is gone now that the preview widget displays frames. Web viewers should get the same picture as the window.

Right now WebBridge::Sample walks only the direct children of the monitor window. It picks one by calling inherits("qv::capture::CaptureWindow") and casts it to take ShownImage(). That name check was needed because the core library is a shared library with its own copy of the class, so its meta-object is not ours. The preview is now capture::PreviewWidget, and that class has no meta-object at all. A class-name test can't match it, and neither qobject_cast nor dynamic_cast across the two copies is something I want to rely on. So the frame stays a null QImage.

I'll identify the widget by object name instead. PreviewWidget's constructor sets a shared name constant from its header. Sample then uses findChild<QWidget*> with that name and static_casts the result. findChild searches recursively, so nesting inside layouts no longer matters. If there is no preview, frame stays empty, as before. A test should check that the sampled frame equals the preview's shown image, and that it is null when no preview exists.